The per-camera, per-detection picture-save state is tracked as bare integers 0 through 10, so the cycle code and the caption-stamping code read as magic numbers, such as "st = nonStopping ? 9 : 3". Maintainers want each state named and documented in one shared place, with behaviour unchanged, so that the state machine is easy to follow and harder to break.

Today m_saveState[c][d] holds values that only make sense by convention. In CheckNG, 1 means the detection is to be judged this cycle. 2, 9 and 10 are the states that are handed to MarkForSaving and reset to 0. 3 holds an NG picture until the alarm is cleared. 4 to 6 are the ways of clearing it, 7 is a re-detection and 8 is a re-detection that came out OK. UpdateFailImage switches on the same numbers to pick a caption and the next state. Nothing ties the two places together. I'll declare the names in the header next to UpdateFailImage and keep the values exactly as they are.

I'm choosing an unscoped enum with an int base inside a namespace instead of an enum class. That way m_saveState stays int[8][8], UpdateFailImage keeps its int signature, and the range check from NgDontDetect to NgSwitchedToMould still compiles and keeps its meaning. The ordering of values therefore has to stay contiguous. Every save-state literal in triggerHandling, newCycle, RunAlgorithm, CheckNG and UpdateFailImage needs replacing. A test should pin the transitions: Pending going to SaveNg or NgHeld, and NgRedetecting going through NgRedetectedOk to SaveBoth.